The About dialog's labels, OK button and its click handlers are public only because the tests reach into them directly. That leaves the dialog's internals open to the rest of the program and ties the tests to member names, not to what a user sees and does. The dialog should keep its widgets and handlers private. Its tests should find the controls by name and drive them with real mouse clicks, and they should still check the layout, the logo link to the project page, and that OK closes the dialog as accepted.

Today the AboutDialog declaration lists m_logo, m_appNameLabel, m_appVersionLabel, m_copyrightLabel and m_okButton in its public section, together with start, onOkClicked and onLogoClicked. Only eventFilter is protected. The tests use that access freely. The layout test reads each label's text, alignment and y position, and the name label's font, through the members. The logo test calls box.onLogoClicked() directly. The help-menu test calls box->onOkClicked() on the active modal dialog. None of this goes through the paths a user would take, so a broken event filter on the logo would still pass.

The real need is encapsulation. Nothing outside the dialog should touch its children or call its handlers, and the static execute(QWidget *owner) entry point is the intended public surface. I plan to move the widget pointers and the three helpers into a private section after the protected eventFilter override. After that the tests can't compile against the members, which is the point: they have to go through the widget tree.

I could add friend declarations for the test, or public getters. A friend keeps the coupling to member names and hides it. Getters widen the public interface for the tests' sake, which is the very thing I want to stop. Looking children up by object name through a small templated widget<T>(parent, name) lookup keeps the dialog's interface unchanged and matches how the help-menu test already fires actions with trigger(form, "aboutAction"). The names I'll use are "logo", "appNameLabel", "appVersionLabel", "copyrightLabel" and "okButton". I still need to confirm that the dialog sets exactly those object names on its children and that the lookup helper is reachable from this test. If a name is missing the lookup probably returns null and the test crashes rather than failing cleanly, so the names must line up exactly.

For the interactions I'll use QTest::mouseClick, which means including QTest. On the logo this sends a left press and release at the label's centre, and it only opens the project page if eventFilter is installed on the logo and reacts to one of those mouse events. That is the behaviour worth pinning down. The URL catcher registered for https should then get exactly one URL equal to WrenletProjectPage. In the modal help-menu test, clicking the OK button inside the single-shot callback should end exec the same way the direct onOkClicked call did. The OK test that uses click() via a zero-delay timer keeps checking that exec returns QDialog::Accepted. If the mouse path doesn't reach a hidden or not-yet-shown widget, the test will tell me, and I'd rather find that out than hide it.

The layout assertions stay the same in substance: size 271×199, white window colour, the "Wrenlet" bold name, "Ver0.61", a non-empty copyright, horizontal centring, label y positions of 96, 116 and 136, the logo geometry and pixmap size, the pointing-hand cursor, and the OK button's text, geometry and default state. Only the way each widget is reached changes.

Alongside this, the mergeSettingsOf and listColorsOf helpers are leaving the timeline controller and main window sources, with both including rulesettings.h instead. That looks like part of the same tidy-up of what each unit exposes. It doesn't affect this test, but every caller of those helpers will need a check to be sure it still resolves them.